The test suites repeat the same low-level socket code. The end-to-end tests for the service on port 2020 keep their own copies of the helpers that list this machine's non-loopback addresses and check whether an IPv6 loopback exists. The "taken port" test builds its rival listener by hand. The WebSocketApp tests carry another copy of the address and IPv6 checks, plus a port-occupying helper. I want one shared version that every suite uses, so a fix to address filtering or port holding applies in one place, and each test reads as what it checks, not how it sets up sockets.

In the service end-to-end file, an anonymous namespace holds NonLoopbackAddresses and HaveIpv6Loopback. NonLoopbackAddresses walks getifaddrs, skips loopback interfaces and link-local IPv6, and formats each address with inet_ntop. HaveIpv6Loopback tries to bind a socket to in6addr_loopback. The WebSocketApp test file has the same logic written inline in ListensOnLoopbackOnly, and it also defines OccupyPort(family, port, reusePort) in its own anonymous namespace. ATakenPortEndsWithStatusOne then rebuilds OccupyPort's IPv4 branch step by step: socket, SO_REUSEADDR and SO_REUSEPORT, bind to INADDR_LOOPBACK on ServicePort, and listen with a backlog of 4. There is no single cause to fix. The problem is drift: the copies are nearly identical now but can quietly diverge.

I'll put these three helpers in a shared header under rigs, next to the other rigs this file already includes. Then this file drops its local copies and the arpa/inet, ifaddrs, net/if and netinet/in includes. I'll keep sys/socket.h and unistd.h for now, because the rest of the file probably still uses them, for example to close the held descriptor; that needs a check. I could copy OccupyPort into this file instead, but that only adds a third copy. Making ServiceProcess own port holding would mix unrelated jobs. A small network rig fits the existing pattern, and the same cleanup moves FakeCards and the event recorder into rigs elsewhere.

In the taken-port test, the call becomes OccupyPort(AF_INET, ServicePort, true), which matches the options the inline code set: both reuse flags and the IPv4 loopback address. The old code asserted that bind and listen each returned 0 but never checked socket(). So I need to confirm the shared OccupyPort listens and reports any failure by returning a negative descriptor, and I'll guard the call with ASSERT_GE(fd, 0). If the helper leaks the socket on failure, that is harmless in a test but worth tidying. I'll also check that its listen backlog doesn't matter here; the service only needs to find the port busy.

Moving the helpers out of anonymous namespaces into a header means they must be inline, or defined in a compiled rig source, to avoid duplicate-symbol errors when several sources linked into one test binary include it. Every local definition must go, or it will be ambiguous with the shared one. I'll also check that the IPv6 branch of OccupyPort still sets IPV6_V6ONLY, so tests that occupy both families keep their current behaviour.

No new test is needed. The point is that existing behaviour holds: ATakenPortEndsWithStatusOne still sees status one while the loopback port is held with SO_REUSEPORT. ListensOnLoopbackOnly still connects on 127.0.0.1 and on ::1 where available, refuses every non-loopback address apart from link-local IPv6 ones, and skips when there are none. Any service test that uses NonLoopbackAddresses should behave as before.